When a portable install is pointed at another folder with the folder option or TELVARA_CARTELLA, that folder gets none of the shipped files. It should be created if missing and given the guide, the warning sound, Qt's Italian texts and the initial password. The command-line companion must still leave the folder untouched.

Today resolve takes the folder from the option, then the environment, and falls back to the executable's folder or the user folder. It furnishes the folder only when shippedFiles finds a system-wide share directory. A portable install pointed elsewhere therefore gets a bare folder: it may not exist, and it has no password file, so nobody can log in. I want to furnish that folder too, but only when the folder was actually named. The executable's own folder needs nothing. The companion telvara-cli only reads, so it must not create or write anything.

I am adding a NamedFolder parameter rather than a second function. It defaults to Furnished, so the program's calls stay unchanged, and the CLI passes AsItIs. Copying is skipped when the named folder is the executable's folder. An existing password file is never overwritten, and the program's own documents are refreshed. Tests should cover both modes, a missing folder, and a folder that already has a password file.